When a PlaceObject move changes an existing button at a depth to a different button character, the display keeps the old button's state children, and its up-state shape stays on screen. Its hit area should also change to the new one. The button should start over as if newly placed: drop the old state display, show the new character's idle state, and track the mouse against the new hit area.

In DisplayList::Modify, when the character changes and the old and new types match (or neither is sprite-like or a button), the code only swaps obj->character and resets renderCache. For a button, the children built for the old character's states survive, so the old up shape keeps showing. The action and button machinery is never told that the object changed, so tracking probably keeps using stale state. The same gap applies to edit text fields, which need to bind again.

My plan for a button or EditText, when a player exists, is to call ObjectRemoved before the swap and ObjectPlaced after it, so the object re-registers the way a fresh placement does. For a button I also remove every child before the swap, so the new idle state gets built from the new records. I keep the same DisplayObject rather than replacing it, because a move must keep identity. The test should pin that: At(1) is still b. It should also check that character id is 21, that depth 1 inside the button no longer shows shape 10, that depth 2 shows 12, and that a mouse move at (20,20) starts tracking on the new hit area.